When a rendered tone spans more than one cycle, its final partial cycle is meant to be dropped so the tone ends cleanly. Floating-point rounding can put the cut one sample too early or too late, leaving a click or a stray sample. The cut should land exactly where the last cycle starts.

In sound_render_tone I drop the final partial cycle. last_cycle is the floor of (frames - 1) * per_sample. The cut point sounding is then ceil(last_cycle / per_sample), clamped to frames. The loop, though, finds each sample's phase as i * per_sample. Dividing and then multiplying again need not give back the same integer boundary. So the cut can include a sample whose floor of i * per_sample already equals last_cycle. Or it can stop one short of the boundary. Then the tone either keeps one sample of the cycle it should drop or loses one it should keep.

I'll keep the ceil as a starting guess and then correct it using the loop's own formula. I step down while the previous sample already falls in last_cycle. I step up while the sample at sounding is still below it, stopping at frames. That bound on stepping up replaces the old clamp.

When last_cycle is below 1, sounding stays at frames, so short tones still play in full. A test should take frequencies where per_sample is not exactly representable. It should check that every sample before sounding has a floored phase below last_cycle, and that the sample at sounding has reached it.